When a transactional object is created while an undo transaction is open, the transaction does not record it. Undoing leaves the new object alive, and redoing has nothing to restore. Undo of "create" operations, such as adding an actor or component in the editor, should remove the new object, and redo should bring it back. Listing an object's direct inners should also stop scanning every object in the table.

Today StaticConstructObject runs the class constructor and PostInitProperties, then returns. Only Modify, which now goes through GUndo instead of the old host hook, saves an object into a transaction, so nothing records a freshly constructed object. I want the snapshot to capture it in a garbage state. To do that I mark it as garbage, call GUndo->SaveObject, then clear the flag. Undo then restores "garbage", which removes it, and redo restores the live state. Saving it live would make undo a no-op. I only do this for RF_Transactional objects, and skip templates via IsTemplate so class defaults and archetypes never enter a transaction at construction. One edge case: MarkAsGarbage refuses rooted objects, so a rooted transactional object would be recorded live. That probably still needs a look. Whether actor components get recorded alongside the actor also depends on how they are created; AActor::PostEditUndo re-registers them, but that path probably still needs checking too.

GetObjectsWithOuter without nesting currently walks the whole Snapshot and compares GetOuter. The table now keeps a per-outer list, and InnersOf returns it sorted by creation order. That keeps the result order stable even after a rename. The nested case still scans with IsIn. Both cases keep skipping garbage. Tests should cover these cases:
- Creating a transactional object inside a transaction, undo, and redo, checking IsGarbage and GetObjectsWithOuter.
- Templates not being saved.
- Direct inners keeping creation order after a rename.